Several places parse plain decimal digit strings by hand: the date reader in the signature check, the code-page argument of the console tool, and the HTTP Content-Length reader. Each has its own loop, and each treats empty text and overflow differently. We want one shared reader with a single, documented behaviour.

Today the ASCII text header only goes one way: it turns numbers and ASCII into UTF-16, and it cannot read a number back. So parseDate, codePageNumber and contentLength each loop over the characters themselves. Only contentLength guards against overflow, by clamping to UINT64_MAX. codePageNumber avoids overflow only because it caps the input at five digits. parseDate's number helper returns -1 on any non-digit. I'll declare one reader in this header. It takes a UTF-16 view, rejects empty text and any character outside 0 to 9 (no sign, no blank), and saturates at the largest 64-bit value, the way the Content-Length code already does. A 64-bit result with saturation serves all three callers. Callers that need smaller numbers keep their own limits, such as the five-digit cap on code pages, and then cast the result.

The callers need updating. parseDate wraps the narrow substring with ascii, and the WinHTTP code passes fromWide of the header value. Tests should pin down these cases: empty text, a leading sign or space, a non-ASCII digit, leading zeros, the exact value UINT64_MAX, and one past it saturating to UINT64_MAX.